Several test sources are laid out differently from what the project's formatter produces. Call arguments are wrapped or left unwrapped inconsistently, and some aggregate initializers and enum lists are packed together. We want all of these files to match the formatter's output exactly, so that re-running the formatter changes nothing and reviews stay free of whitespace noise.

In the run-report test, the two `odd.document->references.add(...)` calls each break right after the opening parenthesis and put the brace-initialized reference on the next line. Each joined call evidently fits within the formatter's column limit, so the formatter would put each one on a single line. The same kind of drift shows up in the other files. Trailing comments are misaligned. The `TagKind` enumerators are packed onto lines although the formatter puts one per line. Some long case entries are bin-packed where the formatter wants one element per line, or the reverse.

Nothing about behaviour changes. The string literals with escaped bytes such as "\x7F\x01" and "\xE6\x97\xA5\xFF" must stay byte-for-byte identical. So must the argument order and the final `false`. I apply the formatter's output as it is and do not hand-tune it. That way a later formatting check passes and the tests still compile and assert the same things. No new test is needed; the existing ones should pass unchanged.